Several test files each carry their own copy of the EICAR anti-virus test string, its 16-byte built-in record, and a tiny DOS "Hello" program. When one copy drifts, tests quietly disagree about their fixtures. The tests should all draw on one shared definition of these fixtures.

Today this walk test defines kEicar as a literal EICAR string and kProgram as nine bytes of DOS code, then "Hello$" and twenty NUL bytes. The main-flow test, the process-level test, the boot test and a support header that includes the fakes header each spell out the same bytes again, or the 16-byte prefix of the EICAR string, sometimes under a different name such as kHello, kTestRecord or kEicar16. A typo in one copy would make a single suite test other data without notice. I want one test support header that holds the full EICAR file, its 16-byte record and the Hello program. Each suite then includes it and binds its own local name to the shared value.

I keep the local names and make them const references, so no test body has to change. I do not rename every use site. That support header is the one spot where kEicar16 was a constexpr string_view with a static_assert of size 16. It becomes a plain const view of the shared record, which drops that compile-time size check, so the shared header should probably check the length itself. Tests should show that the walk still flags the EICAR file and passes the Hello program, exactly as before.